When a scene plays, a link item does nothing, so the link it is meant to set or clear never reaches the scene window. A link item should update the window's link, set with its key or cleared, once playback reaches it.

The scene thread is starting to actually play items. PlayScene walks the scene's items and calls Run on each one that is not disabled, and background, line, pause and media items each get a Run that acts on the thread or the device context. CLinkItem can already read, copy and clone itself, but it needs a Run of its own to take part in playback. Its work is small: if m_clear is set, it asks the window through thread.Window() to clear the link. Otherwise it passes m_link and m_triggerKey to SetLink. It draws nothing and does not touch index, so it ignores the dc and index parameters and returns true so playback moves on.

The only new dependency is the SceneThread header, needed for Window(). A test should play a scene with a set-link item and then a clear-link item and check the window's link state after each. It should also check that a disabled link item leaves the state as it was.